When a search query given on the command line cannot be parsed, the CLI carries on as though nothing were wrong. It should instead report the problem on stderr with the same wording the interactive window's status line uses, and exit with a usage error, so scripts and users can tell a bad query from an empty result.

Today `run_search` builds a request from the options, calls `norvik::run_search`, and goes straight on to building the `OutputStyle` and printing hits. It never looks at `result.query`, so a query that carries an `error` is silently treated as a normal search. At best that prints nothing, and the caller has no hint that the words were malformed. The window already reads the same result and shows a message for it, so the information is there. The CLI just ignores it.

I check for `result.query` and its `error` right after the search. I print `PROGRAM` followed by `query_error_text(*error)` via `console.err`, then return `EXIT_USAGE` before any output formatting. I reuse the shared `query_error_text` from `app/text/query_message.h` rather than writing CLI-specific wording, so the two front ends cannot drift. Both checks are needed, because a result may have no parsed query at all. A test should run a malformed query and pin down three things: the exact stderr text, the usage exit code, and empty stdout. A valid query should still print normally.